The application delegate exposes its window and tab list as raw public fields, and test and benchmark helpers reach into them directly. Now that the window has its own class with accessors, these helpers need to go through those accessors so they keep building against it.

This test helper file uses `gApp->tabs` as a public container in `ensureTabs`. `waitForPaint` calls `gApp->window->get_frame_clock()` and `queue_draw()` through what looks like a pointer to the GTK window. The delegate is moving to accessors: `tabs()` returns the tab list, and `window()` returns a `MainWindow&`. The raw `Gtk::ApplicationWindow` sits one level deeper, behind `MainWindow::window()`. So the frame clock and the redraw request have to go through `gApp->window().window()`. I also need to include `app/MainWindow.h`, because calling its members needs the full type.

I could also have added a forwarding helper on the delegate. But `MainWindow` already exposes `window()`, and the benchmarks also reach through the delegate's `window()` to `MainWindow`'s own accessors, so I won't add a new surface for a test. Behaviour should stay the same: tabs are still added until the count is reached, and the paint wait still loops on the default context until the frame clock's paint signal fires. The existing tests that use these helpers should build and pass unchanged.